Three problems in table and image layout. Deeply nested tables are very slow, because each nesting level lays its cells out twice. This gives a cost that doubles with depth. When a table is rejected because it has too many columns, the first layout raises the error. A later layout, for example after a resize, instead silently lays out the half-expanded grid with mismatched widths. It should raise the same error every time. Inline images should also resolve their file names the same way the page background does, now that the document talks to a host object rather than callbacks.

I start with table initialization. ThtmlTable::Initialize sets Initialized to true before it expands the spans. The expansion can raise EProcessError "Table has too many Columns" partway through. When it does, the flag is already set, so the next call returns at once. Layout then works on a grid whose rows are partly expanded and whose widths do not match the columns. One obvious fix is to set Initialized only after the expansion succeeds, but that would re-run the expansion on rows it has already half changed.

So I will move the expansion into its own private function and call it from Initialize inside a try block. If it throws, I record that the table was refused and rethrow. Every later Initialize then throws the same message before touching the rows. The copy constructor must carry the new flag so a copy of a refused table is refused too. I also need to update the header comment on Initialize.

The cost of nesting comes from MeasureRow. For every cell whose RowSpan equals the current span, it calls Cell->DoLogic just to get a content height. PlaceRow then lays the cell out again. Each level doubles the work on the level below, so the innermost cell is laid out 2^depth times. Within one layout pass, the same width gives the same height. I will store on each cell the pass and width it was last measured at, plus the result, and skip DoLogic when both match. The pass comes from Owner->LayoutPass. I should probably check where that counter is bumped, so that anything that changes content height between layouts, such as fonts or loaded images, starts a new pass. When there is no Owner, I use -1, and a negative pass is always measured, so the cell is measured every time. Keying on width matters because column widths can differ between measurement rounds within a single pass.

The image change is smaller. TImageObj::DrawLogic repeats its own check: expand the file name only when neither a bitmap nor an image request callback is set. The section list now holds a host and has one helper that applies that rule, and the background already uses it. I will call the same helper here so the two cannot drift apart.

Tests should pin down the following. A table with cells of colspan 20 throws EProcessError at width 300 and again at 120 on the same list. A document that drops the page at the error lays out cleanly afterwards. For the caching, 16 nested tables should lay out the innermost cell no more than 2*depth+2 times, counted with the per-cell Layouts counter. Laying out again at the same width should produce an identical layout dump, which shows the cache does not change the figures.